Today, comments typed into the main window's chart are lost without warning when the window closes. The same happens when another file is opened or converted into the window. The window should first ask whether to save the changed comments, with Yes, No and Cancel. Yes saves over the open file the way "保存(&S)..." does. Cancel keeps the document, and so does a failed save.

Right now mnuFileSaveOver_Click saves every frame to state_.gFrameFile with SaveRows and shows FileFailureShow on failure. It returns nothing, so no caller can learn whether the save worked. closeEvent always accepts, and its comment says unsaved comments are dropped. Nothing records whether a comment edit changed anything. I'll set a commentsChanged_ flag in CommentEditEnd, but only when the new text differs from the frame's current postit.

I'll split the save-over into a SaveOver that returns bool and clears the flag on success. The menu handler just calls it. CommentChangesResolved first finishes any open edit, so text still being typed counts. It then hands the dirty state, the file name, the question and SaveOver to the shared ChangesResolved helper. That way it behaves like the other editors.

The question goes through an injectable SaveQuestion, so tests can answer it. If nothing is set, the answer is Cancel. It shows over a given owner, or over the main window when there is none.

closeEvent ignores the close when the answer is Cancel. The open and convert paths still need a look, so they ask first. Tests should pin down that an unchanged edit asks nothing, and that Yes saves and clears the flag. They should also check that No goes on, and that Cancel or a failed save keeps the window open.